After a read-back save, the English notice puts the set in square brackets, as in "The [Set 3 Priority] data was saved." Brackets are a Chinese UI convention and read wrongly in English running text. English should name the set plainly, "The Set 3 Priority data was saved", while Chinese keeps "[第一套优先]".

In saveReadBack the set name is wrapped in brackets by a hard-coded QStringLiteral("[%1]"). Only the inner "%1优先" is translated, so every language gets the brackets. The brackets suit Chinese, where the operator reads the set as "[第一套优先]". English running text wants plain "Set 1 Priority". Stripping the brackets in code would change Chinese too. A per-language check would put locale logic in the save path. So I make the bracket pattern itself a translatable "[%1]" in the ReadBackSave context. Chinese keeps it as it is, and the English catalogue can render it as a bare "%1". The priority and non-priority paths both flow through the same outer pattern.

The English catalogue needs a new "%1" entry for that source. The catalogue test that rejects a "[" followed by a capitalised word in any translation does not catch an English "[%1]", since "%" is not a capital letter. The read-data window test should expect "The Set 3 Priority data was saved."